Selecting values for a turn is slower than it should be. Binding and supply both walk the same tokens rule after rule, and supply still looks up each token's forms and closed-class status by hashing the string again and again. I want supply to reuse the per-token look-ups that binding also makes for the same turn. The values supplied must not change, including for tokens that carry a label mark.

Right now `Supply` calls `memo.Of(words[at])` once per position, which hashes the word string. The `decisive` check then calls `IsClosedClass(t)` on `token(j)` each time it runs, and that hashes the token again. `Bind` asks the memo about the same turn. So I want the memo to give back, for a whole list of tokens, the entry of each one, kept for the last list asked for. It should be checked on each call against the address, the length and each entry's word, so a reused vector with new contents is caught. A turn's supply and binding then share one set of look-ups, and `Bind` drops its lazy per-position token entry. `EntriesOf` returns a reference to the memo's own storage, so I copy it into a local vector in `Supply`. A later call for another list then cannot change it under me. The entries are nodes of an unordered map, so their pointers should stay valid while the memo lives.

There is one edge case. The entry belongs to the token as it stands, and `Word` can strip a label mark. So I use the entry's forms only when the word has the token's full length, and otherwise fall back to looking up the word. For `closed_at` the token entry is right, because `decisive` asked about `token(j)`, which is probably `turn[j]`. I still need to check that `ClosedClass(Entry&)` answers the same as `IsClosedClass`. Tests should pin down that supplied values are unchanged for labelled tokens and for closed-class words in decisive positions. They should also cover repeated calls with the same vector after its contents change.